The gunner code, which handles firing and the in-flight shots, still reaches for process-wide state. It reads the clock through GetTickCount, draws randomness from the global Random, and plays sounds directly. This makes a gunner depend on whatever the running program has set up. The replay code has to save and restore that global world around every run. The gunner should take its time, randomness, sound and shot-drawing resources from the game it belongs to, so that several games or a replay can run side by side. Firing rates and enemy fire odds must not change.

Right now TGunner stamps LastShot with GetTickCount() in its constructor. Fire and UpdateShots read the same global clock into NowTick. Enemy guns decide whether to fire with a global Random(100) == 1, gated on more than 1000 ticks since the last shot and ShotCount < 5. AddShot builds a TPulya from only kind, position and angle, and calls PlaySoundEffect itself. TPulya::UpdateAndDraw gets no context either, so it presumably looks up sheets and the time globally. That is why a replay needed a TSavedWorld to stash RandSeed, sheets, keyboard and mouse state and put them back afterwards.

The game object now carries an Io bundle with Ticks(), Random(), input buffers and sheets. TGunner already holds Game, so the fix is local. I read time from Game->Io.Ticks() everywhere the gunner used GetTickCount. I roll through Game->Io.Random(100). I route the shot sound through Game->Effect, and I pass Game->Io down into the shot's UpdateAndDraw. A TPulya gets its creation tick through its constructor, not by reading a clock itself. I could have given TPulya its own pointer to the game, but passing the tick and the Io at the call keeps the shot a plain value. The tests can then build one directly with an explicit tick. Once these calls are gone, the Platform and Random headers drop out of this file.

The ordering has to stay exactly as it is. In the enemy auto-fire condition, the random draw is still made only after the elapsed-time check passes, because && short-circuits. That keeps the random stream identical, which matters for deterministic replays and state hashes. The player's gun never draws. The interval comparison in Fire keeps its unsigned subtraction, so tick wraparound behaves as before.

Other code has to follow. TPulya's constructor and UpdateAndDraw signatures change, and so does the hit's UpdateAndDraw, which takes Io the same way. Existing tests that construct shots need the extra tick argument. A test should pin down two things. First, an enemy gun under a controlled Io clock and random source fires only when more than 1000 ticks have passed and the draw is 1. Second, no draw is consumed before that.